The card configuration page has no way to edit a driver chip's extended attributes, meaning its per-chip registers. The page already works out register bits from the scan setting and the refresh multiplier, but nothing lets the user view or change the chip registers. Nothing keeps an open register editor in step with what the page computes or reads back from a card. I want a "扩展属性" button on the card tab that opens the register editor for the chip chosen in the extended chip list. While the editor is open, it should follow scan and refresh changes and show registers loaded from a card or file.

The page header declares the card-tab button slots (test communication, read back from the receiving card, send to the receiving card). It also declares the trigger handlers for refresh multiplier, DCLK frequency and chip choice. It already emits UpdateDoubleFreshRate when the refresh multiplier changes. Nothing consumes those bits for the driver IC, and there is no entry point to a register editor. fillControls pushes the model into the controls, but model.registers never reach any editor.

I'll add on_BtnExtAttributes_clicked and list it in the card tab's button table next to the other buttons. The slot opens a DriverIcDialog for the chosen chip. I keep it in a QPointer, because the dialog can close and be deleted on its own, and a dangling raw pointer would crash the next time fillControls or a scan change reaches it. The QPointer becomes null when the dialog is destroyed, so each use checks it first. fillControls then calls SlotLoadMBIReg with model.registers only when a dialog is open. driverIcDialog() gives tests and helpers read access to it. I'm adding three signals: UpdateMBIRegPar for the MBI5153 family's Reg1 bits 12..6 (scan lines minus 1 in bits 12..8), and UpdateMBI5359Global1Reg1 and UpdateMBI5359Global2Reg3 for the MBI5359's global registers. onScanForDriverIc is connected to the scan2 combo. onDoubleRefreshForDriverIc is connected to the page's own UpdateDoubleFreshRate. Both go through applyDriverBits, which writes the bits into the stored registers and into any open editor, so the two paths can't drift apart.

The batch send for the MBI5353 should build its frames through the same DriverIcFrames code as the editor's send button, so there is one encoding. Tests should pin down that register text above FFFF or negative makes a config file fail to load. The page test checks the message text for that case.